In a container whose system-call filter refuses kcmp, a thread with its own descriptor table can be taken to share the main thread's. Its view then watches a descriptor number its table lacks and never sees a mount change. Where the kernel will not compare tables, such a thread should be treated as having its own table.

descriptor_table_owner returns 0 for the main thread, or when shared_with(getpid(), KCMP_FILES) says the tables match, and the thread's own ID otherwise. That ID feeds the descriptor_table part of ViewKey. The trouble is what happens when kcmp fails. shared_with probably answers "shared" on refusal, which is a reasonable default for the other kinds it is asked about. Here it is the wrong default. A descriptor kept for a view is a number in the table it was opened in. A thread that unshared its files but was keyed as 0 would reuse the main thread's watch descriptor, which in its own table means nothing or another file, so the view would never see a change.

I will not change shared_with, since its other callers may depend on how it behaves now. Instead I will call kcmp directly here and count only a result of exactly 0 as sharing. A nonzero ordering or any error gives the thread's own ID. The cost is that a thread which really does share the table but cannot be compared gets a separate view and watch. That is wasteful but stays correct. The main thread still short-circuits to 0. The ViewKey comment needs a note about the refusal case.

A test should run in a child process that installs a seccomp filter failing kcmp. In that child, a thread with unshared CLONE_FILES should still see a mount change through its view.